Engine-speed records open with no way to move between laps on the three engine-speed charts: their previous-lap and next-lap buttons do nothing. The smoothing level set on the chart panel does not reach the decoding or the Filter menu either. The buttons should step through complete laps in each chart. Changing the smoothing level in either place should update the other, show the sample count, and decode the record again.

Today connectMenus wires the lap grid and the lap-time chart but leaves the three Graphique_Record charts and the Parametres_Courbe panel unconnected. Filtre_Click only stores state_.filterLevel, ticks the menu and calls Affiche_Data, and the panel never learns about it. I'm giving the chart and layout code its own source file, so the comment listing where the window's parts live needs that file added. In connectMenus I connect previousLapClicked and nextLapClicked on each of the three charts to SSCommand4_Click(g) and SSCommand5_Click(g). The loop index goes into the lambda so each chart steps its own Tour_Graphique entry. I considered a slot per chart, but the loop keeps all three identical. The panel's valueChanged goes to UpDown1_Change.

The smoothing level gets one route. Filtre_Click ticks the menu and sets the panel's value. UpDown1_Change stores the level, mirrors the menu ticks, and calls Affiche_Data when a document is shown. That way the menu and the panel stay in sync without either one needing to know about the other. A test should step past the last complete lap and before lap 1 and check that the title stops at each end. After Filtre_Click it should check that the Label9 sample count and the Filtre3 tick follow, and that the quickest lap is shown again.